When a serial port fails to open on Windows, the caller gets back nothing and has no idea why. The device might not exist, might be held by another program, or access might be denied, and all of these look the same. Users and support need the actual reason, in the system's own wording together with the error number, so they can act on it. Callers that do not care should keep working as they do now.

Right now WinSerialPorts::Open calls CreateFileA and, if the handle is INVALID_HANDLE_VALUE or null, returns nullptr without reading GetLastError. By the time any caller could ask, the last-error value has probably been overwritten, so the reason is lost at that point. I want to capture it right there. I will add an override, OpenOrSayWhy, that takes a string out-parameter and fills it on failure. Open becomes a thin wrapper that passes a throwaway string, so the existing behaviour of Open stays as it is. The SerialPorts interface presumably has to declare OpenOrSayWhy as virtual, and other platform implementations and any test fakes will need it too. I still need to check those.

For the text I use FormatMessageA with FROM_SYSTEM and IGNORE_INSERTS into a fixed 512-byte buffer. The system messages end in CR/LF and sometimes a space, so I strip those from the end. If FormatMessage returns zero, the string stays empty. In that case I fall back to "system error", so the result is never empty. I always append the number in parentheses, which keeps unknown codes useful. A test should pin down that opening a nonexistent device fills whyNot with a non-empty message ending in the numeric code, and that a successful open returns a port.